Several transfer source files, and the dealership test fixture, each carry their own private copy of a small helper that turns a file offset into a handle relative to the session's FileBase. Most of the posting files also carry an identical copy of a helper that records LastStatus and ends the session on a non-zero status. These copies can drift apart, and any fix has to be made in each place. There should be one shared way to get a transfer file handle, used by the production code and by the test fixture alike.

Right now the test fixture has its own File(offset) in an anonymous namespace. It returns Session().FileBase plus the offset, cast to int16_t. It uses this in OpenTargetFiles, StoreRecord, LoadRecord and Field to address the accounting, inventory, customer and other target files. The customer posting, inventory posting, deal-transfer loop and start-transfer code each define the same File helper. All but the test also define the same CheckStatus. Because these copies are identical, a test written against the fixture's copy only proves that the fixture agrees with itself. It says nothing for certain about the arithmetic the production code uses.

I'm putting the handle computation in one shared place and calling it TransferFile, so the name says what these handles are for. The start-transfer file will include screen/transfer_form.h, so that header is probably where TransferFile and the shared CheckStatus are declared. That still needs a check when I wire it up. The test file then drops its local File and calls TransferFile in every spot that used File: the OpenFile inside the open lambda, ClearRecord, KVBfput, WriteRecord, PositionFile, ReadRecord and FieldValue. Everything else in those functions stays the same, including the ASSERT_EQ checks, the 512 and 256 arguments, and the way occurrence numbers are parsed from field names.

The test file has to be able to see the new declaration. If it doesn't already include the header that declares TransferFile, the build will tell me. The int16_t cast has to stay in the shared version, so handles keep the narrowing they have today. The existing fixture tests should pass unchanged. If any of them fails, that means the production helper was computing handles differently from the old local copy, and I need to look into it. I'm not adding new tests. The value is that StoreRecord and LoadRecord now exercise the same handle mapping that the posting code relies on.